Curves whose domain ends inside the picture stop short of the end. sqrt(1-x^2) leaves a visible gap before x = ±1 that grows when zoomed in, sqrt(x) and arcsin(x) stop before their endpoints, and ln(x) ends well above the bottom of the picture instead of falling to it. Each curve should be drawn right up to the edge of its domain, within a pixel, at any zoom, as one connected piece. The extra work should stay small, and curves that break at poles or jumps should not change.

Today `Sample` returns a bool, and `DrawPass` treats any false the same way: it lifts the pen. The curve therefore ends at the last sample inside the domain, which can sit up to a full sample step before the real edge. When zoomed in, that step covers many pixels. A false result also covers two different cases: the expression is undefined (a NaN, or a polar r that is not positive), or `JumpFlag` was set. Only the first is a domain edge worth searching for. So I am turning the result into a three-way `SampleState`: `kValid`, `kUndefined` and `kBroken`. `BreaksBetween` keeps its meaning by treating anything other than `kValid` as a break.

When a valid sample sits next to an undefined one, `FindEdge` bisects between them. Each valid midpoint moves `inside` and records the edge point, and each undefined one moves `outside`. A `kBroken` result stops the search, because a jump is not a domain boundary. It returns false if no valid point closer than the sample turns up.

Plain arithmetic halving is the obvious choice, since `BreaksBetween` already halves `ta + (tb - ta) / 2`. It fails for ln near 0, though. When zoomed out, halving the step 64 times still leaves t far from 0, so ln never reaches the bottom of the picture. I bisect by representation order with `OrderedMidpoint`. Representable values between two samples are at most 2^80 apart in order, so `kMaxEdgeSteps` of 80 always reaches adjacent values. This also reaches tiny positive arguments, where ln falls steeply.

The drawing logic now has two entry points for a valid point: the sample itself and the edge point found before it. To keep the export, dots and screen paths from being written twice, I am moving them into `AddPoint`. That means the pen state becomes members (`penDown_`, `previous_`, `previousT_`) instead of locals in `DrawPass`. The edge point is added without a pole check, because the bisection has already searched that interval. On entry, the sample that follows the edge point is also added unchecked. Otherwise `BreaksBetween` would search again between the edge point and the sample, an interval the bisection has already looked through. On exit, the edge point is added first and then the pen lifts as before. In dots mode the edge point simply becomes another dot.

I start `lastState` at `kBroken` so the very first sample does not trigger a search toward nothing. A search only runs between an undefined sample and a valid one, in either order. Neighbouring broken samples never trigger one. `lastT` has to be updated on every sample, not only valid ones. The search costs at most 80 evaluations per domain crossing, and none on curves that stay inside their domain. The header needs the enum, the new declarations and the members. The tests need to include the midpoint header.

The tests should check the following. sqrt(1-x^2) drawn at several zooms, including tiny windows near ±1, gives exactly one polyline whose ends lie within a pixel of (±1, 0). sqrt(x) starts at the origin. arcsin reaches (±1, ±π/2). ln starts at the bottom of the picture, on the curve, at half-widths including 25, where the old halving would fall short. A second test should confirm that the edges add only their own points and keep the evaluation count modest.